The fuzz target that drives the main window against a unit at 127.0.0.1 port 9 sets up the app but skips the program's service wiring. Unit services, view factory, widget showers and main-window link are missing, so it runs in a state no real start-up reaches. It should match real start-up.

Start-up wiring has been pulled out of Main into installProgramServices and installMainWindow. installProgramServices sets the unit services to MeterUnit, installs frmMeter's view factory and the real widget showers, adds freeDeadHookEntries as a program-state reset, and sets clsMain's failure logger. This fuzzer's LLVMFuzzerInitialize does only enterFolders, the QApplication and initProgramPaths. Its static frmMain is never handed over as the main window. Whatever depends on those hooks now probably finds nothing set, or a default, when the fuzzer runs. I'll include core/main.h and call installProgramServices before initProgramPaths, the same order the bench and the workspace fuzzer use.

The main window here is a function-local static built once. So installMainWindow sits just after it and runs on every input, handing over the same pointer each time. That is only harmless if installMainWindow is idempotent, which I still need to check. If it isn't, I'll move the call into the static's initialisation. The test is that the target builds and runs a corpus with the real services in place.